When the command line or the Python module cannot write a system file, the save goes down the desktop path and asks Retry / Ignore / Close, so a non-interactive run can block or end the program. Worse, the reported message carries no real reason. Such callers should fail at once with the system's reason, and the desktop program should keep its prompt.

Today SaveSystem ends by calling store.Save(). That loops on failure and asks through the prompter for Retry / Ignore / Close, where Close ends the program. When it returns false, the caller gets only "the system could not be written to" plus the path. That suits the desktop program. It does not suit SaveBack, Convert, SmoothFringes, Example, OptimiseCommand or PySystem::Save. There nobody can answer the prompt, and the message the user sees lacks the operating system's reason.

I will give SaveSystem a trailing parameter that defaults to asking, so existing desktop calls keep their behaviour unchanged. In report mode it calls a new single-shot TDataStoreXml::Write. That function writes the same Text() once through WriteFileAtomically and fills *why, and SaveSystem then fails with "cannot write <path>: <why>". I keep this beside Save() rather than changing Save() itself, because the desktop still relies on its prompt loop. The refusal of non-regular targets at the top of SaveSystem applies in both modes.

OptimiseCommand also prefixes "cannot write" to the message it passes to bad(). That message probably ends up doubled and needs a look.

A test should make a write fail in report mode and check three things: no prompt is shown, the call returns false, and the reason appears in the message.